The conversion progress window is hard to use with a screen reader and hard to read. It has no title or spoken name, so a reader announces nothing useful. Moving to the next file or pass is silent, and so are pausing and resuming. While a run goes on, the main window greys out every one of its controls, so a reader reports them all as unavailable. The percentage text on the progress bar is grey on a grey-to-white fill and reads poorly. Blind and low-vision users should be able to follow a run: which file, which pass, paused or going on.

Today TProgressForm1 is a frameless tool window that stays on top and has no window title. A screen reader meeting it has nothing to call it. When passStarted arrives, the window draws the input and output names through showNames, keeps the path being written when there is one, and refreshes the sizes line. When showPaused flips, it only swaps the button caption between ‖ and ▶, changes the tooltip and refreshes the sizes line. None of this reaches assistive technology. The progress bar draws its text in kTextGray. On the grey-to-white fill that reaches about 2.4:1 contrast, which is too low.

For the name, I give the window a translated title, 変換中, and use it as the initial accessible name. From then on, the accessible name carries the current news. passStarted builds fileNews_ as "index/count filename", using pass.fileIndex + 1 because the index counts from zero and people count from one. The file name comes from platform::extractFileName, so the reader doesn't spell out a whole path. When pass.passes is more than 1, it appends the pass number out of the total. The window name then becomes the title, a colon and that news. showPaused does the same with 一時停止中 or 再開しました in front of fileNews_, so a pause also says which file it holds. All of this goes through one small tellReaders helper. It sets the accessible name and calls controls::announceNameChange. If the news equals the current name, it returns early, so a repeated or identical event isn't read twice. I keep the file news in a member, not rebuilt on pause, because the pause handler has no pass data.

One edge case: a pause before the first pass has started leaves fileNews_ empty. The reader then hears the pause word followed by a bare colon. I should check whether the pause button can act before runStarted and passStarted, and if so, accept that or handle it. I also still need to check that announceNameChange only speaks while the window is active, as the header comment promises.

The bigger point is how the main window waits during a run. At present it calls setEnabled(false) on itself and then re-enables the progress window so its cancel button still works. That disables every child control, and a reader reports each one as unavailable. Making the progress window Qt::WindowModal blocks input to its owner as a whole and leaves the owner's controls as they are. So the main window's run start must stop disabling itself. In runFinished it must hide the progress window before deleteLater and no longer re-enable itself. Focus should go back to wherever it was before the run, since a modal window closing doesn't restore it on its own. That work belongs in the main window, not here.

For the bar, I set its text colour to black, matching the comment that the bar itself chooses black on the fill and light on the black remainder. That drops the grey that read 2.4:1. I won't add a separate colour constant, because the bar already decides which part gets which colour.

Tests should pin down several things. The window title and initial accessible name should equal the translated 変換中, and the window modality should be WindowModal. After passStarted with fileIndex 0 of 3, the accessible name should read the title plus "1/3" and the file name only. A pass count above 1 should add the pass suffix, and a single pass should not. Pausing and then resuming should change the name to the paused word and then the resumed word, each with the same file news. A second identical tellReaders call should not announce again.